Merging can only lay input pages end to end, in source order, exactly as each source has them. Users want more control over the merged file: reverse an input's pages, rotate an input by a multiple of 90 degrees on top of each page's own rotation, and add pages that no source provides. Those added pages are a contents page at the front, with a bookmark to it, and blank pages after inputs. Bookmarks, links, page labels and tags must still point at the right pages once pages move. Both writers need to behave the same way.

Right now `OutputBuilder::addPages` treats "output page" and "index into m_copies" as one and the same. It appends each copied page to the page tree and gives labels and the plan segment a start offset of `m_copies.size()`. `keyCopies` sets `/StructParents` from `m_copies.size() - 1`. In `addStructure` and `addTags`, any outline or tag target at output page n is resolved with `m_copies.at(n).to`. That holds only while every output page comes from a source and arrives in order. Once a contents page sits at the front, or blank pages fall between inputs, the page a source page lands on is no longer its copy index, so all of these lookups would point at the wrong pages.

My fix is to give every copy an explicit output position. `addPages` takes a `positions` vector, and each `Copy` records its `position`. Labels go through `appendLabelsAt` and the plan through `addSegment` with that same vector. `keyCopies` keys by `copy.position`. The two lambdas in `addStructure` and `addTags` change from indexing `m_copies` to looking up `outPage(position)`. The merge code builds the order up front (a `PageOrder` from the page counts and the shape), so the builder only has to honour the positions it is given. I don't want it to work out the layout itself.

I could insert each page straight into its final slot as it is copied, but the page-document helper appends, and slots before it may still be empty. Added pages like the contents page or blanks don't exist yet when the sources are copied. So I keep appending while copying, and add a `placePages()` step at the very start of `finish()`. It builds the added pages and puts the page tree in position order before `fixLinks`, tags and structure run. That step and `outPage` still need writing. `setAddedPages` stores what the merge planned and, when `contentsPages > 0`, registers a contents bookmark at position 0 under the given heading. It has to be called before the first `addPages`.

Rotation goes onto the output page, `to`, after the copy. The new `/Rotate` is `turned(existing, rotate)`, and I skip this entirely when `rotate` is 0 so untouched pages keep their dictionaries as they are. `DirectWriter` needs the same rule: it drops the source `/Rotate` and writes the turned value when `m_rotate` is set. I'm sharing `turned` so the two writers can't drift apart. Merge already rejects a rotate that isn't a multiple of 90 and reports `BadArgument` with the failing input's index, so the builder can assume valid values. I should still check that `turned` handles negative values and a missing `/Rotate`.

There are a few edge cases. Existing callers pass no positions, so I fill any missing entries with `m_copies.size() + k`, which keeps the old append behaviour. A short `positions` vector gets the same fill for the rest. For repeated pages, shallow copies get their own `to`, so rotating one copy leaves the others alone. Reversal happens in Merge on the index list before it reaches me, so to the builder a reversed input is just a different order.

Tests should merge two inputs with a contents page and a blank page, and check three things: page count, the order of the page tree, and that the contents bookmark lands on the first page. They should rotate an input whose page already has `/Rotate 270` and check the result is normalised. They should reverse an input and confirm that its bookmarks, links, page labels and `/StructParents` keys follow the moved pages. And they should run the same merge through both writers and compare the results.